Today the velmc tool gives script authors no way to check a folder of script sources without compiling it. Sources can only be read as code page 932, so an author who writes in UTF-8 gets garbled text. An unknown command is only a diagnostic, so a build can still pack broken scripts. Authors also have no printed list of the commands the compiler knows. The tool should offer a read-only check that reports mistakes as FILE:LINE: level: message with a summary, and it should accept UTF-8 sources. It should fail and refuse to pack when commands are unknown or characters would be lost, unless the author opts out. It should also print the command reference.

Right now runCompile scans the folder, compiles each changed source and prints every CompileDiagnostic, either as FILE:LINE: TEXT or in report format. A diagnostic only changes the exit status under --strict. The build command calls runCompile and packs unless the status is kExitFileError, so a script with a misspelt command is packed as-is. Sources are read as raw code page 932 bytes and nothing else. CompileArgs has no encoding, game folder or unknown-command setting, and pack rejects only the options it knows about today.

The driver side is being extended in parallel. CompilerSession gets an encoding, and readScriptSource decodes a UTF-8 file, or any file that starts with a byte-order mark, into code page 932. Each byte that is not UTF-8, and each character that cannot be converted, is recorded as a SourceIssue, and FileCompilation carries those issues. So in this file I copy args.encoding into the session and print each source issue as an error at its 1-based line. Any such issue sets a must_fail flag, because the converted source has a '?' where the character was, and packing that silently would be wrong.

The compiler reports an unknown command as a diagnostic whose text starts with "Syntax: ". I don't want to change that text, because report format has to stay byte-for-byte what the engine expects. Instead I recognise the prefix here. In plain format I rewrite the message through unknownCommandMessage, which adds the nearest keyword, and label it error, or warning when --allow-unknown is given. Without --allow-unknown such a diagnostic sets must_fail. In report format the line is printed exactly as before and only the exit status changes. The "Syntax: " prefix is eight characters, so I pass what follows it to unknownCommandMessage.

runCompile gets an optional refused out-parameter, set from must_fail after the file-error checks. When must_fail is set it returns kExitDiagnostics whether or not --strict is given. build skips runPack when refused is set and prints a short note on stderr. A plain compile still writes its CMP files. Only packing is held back, which keeps the existing compile-only workflow intact. pack must also reject --allow-unknown and a non-default encoding. The help text and the exit-status paragraph need to describe the new meaning of status 1.

check goes through parseArgs so it shares --encoding and --game. It takes the script folder as its one positional argument, or falls back to --game when there is none, and returns kExitFileError on missing or extra arguments or a failed scan. checkScripts in the new checker does the work. Here I only print each finding with formatFinding to stdout, write the summary to stderr, and return 1 when any error was found. reference is handled before argument parsing and only when nothing follows it, printing commandReferenceMarkdown. With extra arguments it falls through like any other unrecognised command. --encoding accepts utf-8, UTF-8 or cp932, and anything else is a usage error.

Tests should pin down the following. build with a misspelt command exits 1 and writes no archive. The same build with --allow-unknown packs and prints a warning. A UTF-8 source with a character outside code page 932 fails with its line number. A byte-order-marked source is read as UTF-8 without --encoding. Report-format output for an unknown command stays unchanged. pack --encoding utf-8 is refused. check exits 0 on a clean folder and 1 on a folder with errors. reference prints Markdown.